Some source files carry hand-wrapped lines that do not match the project's formatting style. Examples are the timestamp mixing in `randomSuffix` and the lowercase lambda in `granularityForFileSystemName`. Bring them in line with the formatter so later edits produce clean, behaviour-free diffs and reviews aren't cluttered with layout noise.

In this file, `randomSuffix` splits the `static_cast<std::uint64_t>(...)` of `steady_clock::now().time_since_epoch().count()` across two lines, even though it fits on one. In `granularityForFileSystemName`, the `std::transform` call puts its lowercasing lambda on a continuation line aligned under the arguments. The formatter would lay both out differently. Nothing about behaviour is in question: the counter mixing with `0x9E3779B97F4A7C15ull`, the XOR with the clock, and the ASCII lowercasing (adding 32 for 'A' through 'Z') stay exactly as they are.

I'll let the formatter decide the layout instead of hand-tuning it. That means the cast joins into one line and the lambda body opens on the `std::transform` line. The same pass probably reflows other backend files too: wrapped Windows API calls, single-line if/else and switch cases, and long comments. No tests need to change. The existing ones for suffix generation and for filesystem-type granularity, such as "NTFS" versus "vfat" giving 2s, should pass unchanged. A formatter check in CI would keep this from drifting again.